Parameterized test suites here each spell out the same inline lambda that turns a case's `name` field into the gtest parameter name. That copying adds noise and lets suites drift apart. The hostile-input suite for the settings store should use a shared naming helper instead.

The hostile-input suite currently passes `INSTANTIATE_TEST_SUITE_P` an inline lambda. The lambda takes a `testing::TestParamInfo<HostileCase>` and returns `std::string(info.param.name)`. Other parameterized suites probably repeat the same lambda with their own case type. A shared helper in `tests/case_name.h` removes the repetition. I want `CaseName()` to return a callable whose call operator is templated on the param type. That way one helper serves any struct with a `name` member, so no case type has to be named at the call site. A per-type free function would still need spelling out at every suite.

I include the header and replace the lambda with `CaseName()`. The header itself still needs writing or checking, and other suites can switch to it too. There is no behavior change: the generated test names, such as `OverEightMebibytes`, must stay exactly as before. So the useful check is that the instantiated test names are unchanged, and that names still have to be valid gtest identifiers.